On Windows, decoding from a pipe into a pipe (for example `decode -c -` with standard input and output both piped) fails, apparently because the two pipes are taken for one and the same file. Streaming through pipes should work on Windows as it does elsewhere.

Today a disk file gets its identity from GetFileInformationByHandle as volume serial plus file index. Pipes, character devices and anything else get a default FileIdentity, both in statusOfHandle and in InputFile::learnWhatItIs. So a pipe on standard input and a pipe on standard output probably compare equal, and the check that stops a file being written over itself refuses the run. I could special-case empty identities in that comparison, but then every caller has to remember to do so. Instead I'll declare win32::identityOf(HANDLE) here and have every non-disk handle get its own identity: a volume value of all ones in 64 bits, which no 32-bit serial can equal, with the handle value as the index. The same index computation appears in both places now, so both should call this one function.

For tests, the harness needs a way to feed standard input from a real pipe on Windows and on POSIX. The Windows makePipe must hand the reading end to the child and make the pipe's buffer 64 KiB. The bytes must fit that buffer because they are written before the child starts. The test should check that decoding `-c -` from a pipe into a pipe exits 0 and gives the same bytes as the piped run.